The message list used for compile progress keeps a second, case-folded copy of every line just so it can answer "is this line already listed?" without caring about letter case. Every append, every containment check and every filtered removal folds text into fresh strings. With long message lists this doubles the memory for the texts and spends allocations on each lookup. The wanted outcome is the same case-insensitive duplicate detection, same order and behaviour, without storing or building a folded copy of each line.

Right now `MessageList` keeps `lines_` as a vector of `StatusLine` and, beside it, `folded_`, a multiset of `FoldCase` copies. `Append` and `AppendUnique` fold and store a copy. `Contains` folds the query into a new string before looking it up. `RemoveIf` rebuilds the whole folded set through `RebuildIndex`. I would rather have the index refer to the texts already in the list and compare them case-insensitively. The case-insensitive hash and equality functors in the symbol table header should do that, so the index becomes a multiset of `string_view` using them. I still need to check that their notion of case matches what `FoldCase` did.

Views need their target strings to stay put. A vector moves its elements when it grows, and for short strings the characters live inside the object, so every view into a short text would dangle. A deque never relocates existing elements on `push_back`, so a view into `lines_.back().Text` taken right after appending stays valid. Copying the list would leave the copy's index pointing into the original, so I delete the copy operations. Default moves carry the deque's storage across with the elements in place. In `RemoveIf` the kept lines are moved into a new deque, which can move short-string contents, so I clear the index and re-insert views only after `lines_` holds its final contents. `Clear` empties the index along with the lines. `Lines()` now hands out a deque, and callers that expect a vector need a look.

Tests should cover the following. `Contains` and `AppendUnique` ignore case across many appends, enough to span several deque blocks, with both short and long texts. Lookups still work after `RemoveIf`, after moving the list, and after `Clear`.